The transfer status popup mishandles file names that contain multibyte or wide characters. It truncates and pads them by byte count rather than by screen columns, so it can cut a character in half and blank the wrong span of the row. Names should fit the row by display width.

Right now show_transfer_status takes the minimum of strlen(name) and the row width, and uses that number three times: as the byte count passed to put_text, as the column where the padding starts, and in the padding length. That works only when one byte fills one cell. With UTF-8 a multibyte character can be split at the cut, and a name whose characters each take one cell but several bytes leaves the padding too short and starting too far right. Wide characters break it in the same direction, since each takes more bytes than cells.

I'll keep bytes and columns as two separate quantities. fit_bytes gives the longest byte prefix that fits in the width, and text_columns gives how many cells that prefix covers. The padding then starts at 1 + name_columns and runs for width - name_columns. The control-connection view and the paged text view get the same treatment. Since width measurement depends on the character set, startup has to set LC_CTYPE from the environment. A null name still needs to give zero for both values. A test should check that a name of multibyte or double-width characters that overflows the row is cut on a character boundary and padded to exactly the row width.